Our value-parameterized tests (weight levels, choice grading, key-line matching, prompt rules and the like) show up in the gtest output and the filters under bare index names such as Table/WeightLevel.Foo/3. When one fails, nobody can tell which table row broke without counting entries in the source. We want each instance to carry a readable name taken from its case data (the input text, the correct/ticked pair, the key line and answer, and so on), so that failures and --gtest_filter point at a recognizable row. This should work across every parameterized suite in the project.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest names each instance by its position in the Values list. For tables like WeightLevel with nine rows, or the KeyCase table with many patterns, a failure report of index 7 means scanning the list by hand. The data to describe each row is already in the case structs: LevelCase has its text, ChoiceCase has correct and ticked, KeyCase has line and answer, PromptCase has kind, correct and bestN.

The obvious route is gtest's fourth argument, a name generator. Writing a raw lambda per suite doesn't hold up, though: gtest requires names that are unique and made only of alphanumerics and underscores. Our inputs are full of spaces, carets, '#', '?', brackets, '!', empty strings and even trailing whitespace like "5 ". Several rows collapse to identical text once sanitized. In the KeyCase table, for example, the rows "^[a-c]*" and "^[!a-c]*" with answer "banana" differ only in '!' and so give the same name once sanitized, and an empty string is simply not a legal name at all. So I want one shared helper, which I'll put in support/param_names.h as quiz::testing::numberedBy. It takes a lambda returning a descriptive string, keeps the valid characters and prefixes or suffixes the parameter index so every name stays unique and non-empty. Each suite then only says what describes a row. Many other test files have the same problem, so the header gets included there too, with a numbersOf helper for cases keyed by numbers, like grip coordinates and scroll ranges.

In this file the four instantiations get descriptions. Levels use the text. Choices use the correct string, then "ticked", then the ticked string. Keys use the line, then "answer", then the answer. Prompts use the kind, then the correct string, then "best", then bestN. These members are const char*, so I wrap the first in std::string before concatenating. The include goes next to session_fixture.h. The file also calls testing::choiceQuestion unqualified inside namespace quiz, so I spell the helper quiz::testing::numberedBy in full, which keeps it clear which testing namespace is meant.

The edge cases sit in the helper: empty descriptions, non-ASCII bytes, punctuation-only strings, and duplicates after sanitizing. With the index always part of the name, none of these can trip gtest's duplicate-name or invalid-name checks at startup.

The test bodies and case data stay as they are. What needs checking is that the suites still register without gtest aborting over bad or repeated names, and that the listed names read as the inputs. A small test of numberedBy itself would pin down its handling of the empty string and of two rows with the same description.